When an exception escapes a button or timer handler in the network scan dialog, it travels up through Qt's event loop. What happens then is undefined and usually ends the whole application. This dialog drives device connections on repeating timers (USB, network, COM, watchdog, connect, link-broken), so one bad reply or I/O error in a handler can crash the program instead of failing that single attempt. Every click and timer handler in this dialog needs to be protected the same way the other dialogs are being protected, so that a failing handler is contained and the application keeps running.

Right now the TfmNetwork constructor wires btnOK, btnId and btnExit straight to their member slots. It wires tmWatchDog, tmConnect and tmLinkBroken to member slots too. The three run timers, tmRunUsbConnect, tmRunNetConnect and tmRunComConnect, go to small lambdas that call m_host.ConnectUsb, ConnectNet and ConnectCom. None of these connections handles exceptions. Qt does not support exceptions unwinding through its event dispatch, so anything thrown in these paths probably takes the process down. The timer-driven connect calls talk to hardware and the network, which makes them the most likely place for that to happen.

I want the fix to be uniform with the other dialogs. TfmLockSetup, TfmLockPassWord, TfmAbout, TfmInformation, TfmChNameList, TfmStoreName, TfmChannelName, TConfirmForm and TfmHidData are all moving to the shared GuardedSlot helper from platform/SlotGuard.h. I could put a try/catch inside each handler body, but that scatters the policy across many functions, and new handlers would miss it. I could also override QApplication::notify, but that catches too late and too broadly. Wrapping at the connect site keeps the handlers unchanged and makes the protection visible where the signal is bound. I include the header and wrap every connect in this constructor.

The helper has two shapes. One takes an object plus a member-function pointer, and I use it for the buttons and the watchdog, connect and link-broken timers. The other takes a bare callable, and I use it for the three run-connect lambdas. The receiver argument to connect stays `this` in both cases, so the connections are still torn down when the dialog is destroyed. Qt's automatic disconnection therefore keeps working with the wrapper in place.

One edge case needs checking. QPushButton::clicked carries a bool, and QTimer::timeout carries a private-signal tag. Qt used to drop those extra arguments for plain member slots. The wrapper has to accept or ignore them the same way, or the code will fail to compile or bind wrongly. I also need to check what the wrapper does after it catches an exception, probably log it and return. A timer handler that keeps throwing will then fail again on every tick rather than crash, and that is acceptable, but the log output should not flood. Timer intervals from FTimes and the fmNetwork singleton assignment stay as they are.

A test should prove three things. First, clicking each button and firing each timer still reaches the intended handler on the right object. Second, a handler that throws does not terminate the application, and the event loop keeps processing afterwards. Third, the connection still disconnects when the dialog is deleted, so a timer that fires after destruction is never invoked.